The offer checks in the offer class still hold premiums, sums and instalments as 32-bit unsigned values. Large risks can push a total annual premium, an interruption limit or a computer premium past what 32 bits hold. The value then wraps or is cut off, so checks like "quantity discount not allowed", "instalment below minimum" and "interruption limit over limit" can come out wrong without any warning. These checks should use the same full 64-bit amounts that the rest of the premium calculation now works with. That way big offers are judged on their real figures.

Right now these checks hold amounts as plain unsigned. The quantity-discount table stores each PremiumBelow bound as unsigned. GetDisallowedQuantityDiscount reads GetTotalAnnualPremium into an unsigned before comparing it with those bounds. GetInstalmentBelowMinimum returns unsigned and keeps the fixed-term premium or the instalment amount in an unsigned local. IsInterruptionLimitOverLimit and IsComputerMinimumPremiumApplied wrap the getter results in std::int64_t{...} brace initialisation. The premium getters and the site and summary figures elsewhere are moving to ULONGLONG. So every unsigned local here would silently truncate a 64-bit amount, and that is exactly the wrong answer for large offers.

The plan is to widen each of these to ULONGLONG rather than add range checks or clamp at the 32-bit limit. Clamping would still misjudge an offer whose premium really lies above 4,294,967,295. The brace initialisations need separate care. If GetInterruptionLimit and ApplyComputerMinimumB return an unsigned 64-bit value, which is probably the case once the getters widen, then std::int64_t{...} is a narrowing conversion and will not compile. I am switching those to static_cast<std::int64_t>. That keeps the signed arithmetic the comparisons rely on, and realistic premiums are far below the int64 ceiling. The components array in TariffDiscountExceedsCap pairs a component index with its stored choice. Its first element goes to ULONGLONG as well, probably to match the type its consumer takes. Whatever reads those pairs still needs a look to confirm the types line up.

On edge cases: premium < bound.PremiumBelow is now a comparison of two 64-bit unsigned values, so the bounds at 100,000, 500,000 and 1,000,000 behave as before for small premiums. instalment < kInstalmentMinimum depends on that constant's type. It is positive, so converting it to unsigned 64-bit is harmless, but it is worth a glance. In IsComputerMinimumPremiumApplied, the type of premiums should be checked, so the inequality against withMinimums is not comparing a narrowed value. The return type of GetInstalmentBelowMinimum changes, so its declaration in the header and every caller that stores the result need widening too. Otherwise the truncation just moves one step out.

A test should use a total annual premium above the 32-bit maximum. It should confirm that the quantity-discount check then reports nothing disallowed, where a wrapped value could have fallen under a bound. It should confirm that an instalment above 32 bits is not reported as below the minimum. It should check the quantity-discount boundaries exactly: a premium of 99,999 with choice 3 is disallowed, and 100,000 is not. The interruption-limit check and the computer-minimum comparison should also be covered with amounts beyond 32 bits.